The GHASH module gives the page script one fixed 1 MiB static buffer for all input and output. H must go into its first 16 bytes before init, data to be hashed must be copied into it in pieces no larger than the buffer, and the digest comes back in the same spot. This limits each call's input size, forces extra copying, and wastes a megabyte of static memory even for small jobs. The script should be able to pass its own locations in wasm memory for H, the data and the digest, and to use as much memory as it needs.

Right now the module holds a static, 16-byte aligned array `buffer` of `BUFFER_BYTES` (1 << 20) bytes. The script finds it through `ghash_buffer` and `ghash_buffer_bytes`. `ghash_init` reads H from the first 16 bytes of it, `ghash_blocks(length)` hashes `length` bytes from its start, and `ghash_digest` writes the state back over its first 16 bytes. Everything passes through this one region, so a single `ghash_blocks` call covers at most a megabyte, and the script has to copy into it and chunk large inputs. The megabyte is also part of the module's static data whether or not it gets used.

The plan is to drop the buffer and take pointers. `ghash_init` takes a pointer to H, `ghash_blocks` takes a data pointer plus a length, and `ghash_digest` takes an output pointer. The inner loop can stay as it is apart from iterating from `data` to `data + length`. `load_le` and `store_le` already handle unaligned bytes, so losing the `_Alignas(16)` buffer should be fine, but I should confirm that they really do a memcpy-style load. One alternative is to keep a buffer and just make it bigger, but that still caps the size and still forces copying. Another is to export malloc-style allocation, but that brings in an allocator for what is really just a flat scratch area.

The script still needs to know where it may write without overwriting `table`, `state` or the stack. The linker's `__heap_base` marks the end of static data and stack, so I'll export its address as `ghash_heap_base`. The script places its data from there on and calls `memory.grow` when it needs more. I'll note that contract in the header comment. `__heap_base` is declared `extern uint8_t` and only its address is used. The build flags may need checking so the symbol resolves and memory can grow, which is probably the default for wasm-ld.

The page script has to change too. It should stop calling `ghash_buffer` and `ghash_buffer_bytes`, pass real offsets, and refresh its typed-array views after growing memory, because growth detaches the old `ArrayBuffer`. Chunking can probably go, though a very large input still depends on growing memory enough. `length` remains a byte count that must be a multiple of 16. A zero length should leave the state unchanged, and the loop condition already gives that.

Tests should check that the digest for known GHASH vectors matches the buffer-based version. They should also hash an input larger than 1 MiB in one call and compare it with the result of hashing it in chunks. H, data and output should sit at unaligned offsets above `ghash_heap_base` to exercise unaligned access. The output pointer should be allowed to overlap the data or H, and repeated `ghash_init` calls should reset the state.